Loading an ELF file that is over the size limit currently means reading it in, only to refuse it afterwards. A huge file should be turned away before its contents are read, with a clear "too large" refusal, so oversized input costs nothing.

Right now ReadElfFile checks that the path is a regular file and then calls ReadFileBytes with a cap of kElfFileLimit + 1. So a file over the limit is still read up to that cap before it gets refused, which wastes time and memory. I can ask std::filesystem::file_size first. If the size is known and exceeds kElfFileLimit, I return Refuse with ElfRefusal::TooLarge at once. I keep the bounded read as it is, because the file could grow between the size check and the read. If file_size fails, I let the existing read path handle the error instead of inventing a new one.

For the test, I write an empty file in a TempFolder and resize it to kElfFileLimit + 1. That makes a sparse file, so it takes no real disk space. With English language and MSP430 chosen, Load should return Outcome::Refused, and the message should be "The ELF file is larger than 64 MiB; nothing loaded!". The test file also needs to include image/elf_reader.h so it can see kElfFileLimit.